Today an index build stops the moment any operation is queued. On a busy till the larger speed indexes take longer to build than the pauses between a user's actions, so they keep being undone and may never finish. A build should be allowed a brief moment to complete before giving way, without making actions noticeably wait.

Right now `yieldToOperations`, which SQLite calls every `kBuildCheckSteps` steps during a build, returns true as soon as `_waiting` is above zero or `_closing` is set. The build is then abandoned and undone. A small index fits into a user's pause, but a large one on a busy till never does, so it restarts over and over. I want the arriving operation to allow a grace period before the build yields. I'll record when the first waiting operation was queued in an atomic `_waitingSinceNs`, using the steady clock in nanoseconds. It is stored in `queued()` only when `fetch_add` brings `_waiting` up from zero, so operations arriving later don't push the deadline back. The yield check then needs both conditions: something is waiting, and it has waited at least `kBuildGraceNs` (150 ms).

Closing must still stop the build immediately, so I test that first and skip the grace period. The header comment should describe the new rule. The existing test, TheBuildGivesWayToEveryOperationAndFinishesAfterwards, now has to accept two outcomes: the operation runs within the moment, and the build either finishes or is undone and restarted. Its comment should say so. Ideally the test also confirms that every index ends up standing.